Proxy listeners always bind to localhost only, so other machines on the network can't use a profile's proxy. Users want an opt-in setting that lets the proxies listen on all interfaces. It must stay off by default, because anyone who can reach the computer could then spend the profile's key.

Right now EngineApp::StartProxyServersLocked passes a hard-coded true as the localhost-only argument to HttpServer::Start for every enabled profile. There is no way to change that. I'm adding a persisted global boolean to SettingsManager, with a getter and setter that follow the IsStartOnBoot/SetStartOnBoot pattern: a shared lock plus ReadGlobal with a false default for reads, and a unique lock plus SetGlobalLocked for writes. A global flag fits better than a per-profile field because the request is one opt-in covering every proxy. The false default means a missing key, or one of an odd type, keeps the current localhost behaviour.

In the engine I read the flag once before the profile loop and pass its negation to Start. Listeners that are already running probably only pick up a change after a restart, which still needs a look. The header comment should explain the exposure. A test should pin down three things: the flag is false on a fresh file, setting it writes true to disk, and a new SettingsManager on the same directory reads it back as true.